The SQL string constants in the store code use a k-prefixed camel-case style (kSchema, kInsertNodeSql), which does not match the naming convention the project wants for constants. These file-local constants should follow the upper-snake-case convention so the code reads consistently and passes naming checks. Nothing should change in behaviour: the schema and the node insert statement must stay exactly as they are. This is a pure rename.

The store defines two file-scope constexpr strings. kSchema holds the CREATE TABLE and CREATE INDEX statements, and init_store runs it through exec after the WAL and synchronous pragmas. kInsertNodeSql holds the INSERT OR REPLACE into nodes, which the StoreWriter constructor prepares next to the inline edge insert. Both names use the k-prefix style, and the requirement is that constants be upper snake case. So I am renaming them to SCHEMA and INSERT_NODE_SQL and updating their two uses, leaving the SQL text untouched.

Both names appear to be defined in this translation unit. They are probably not declared in a header or used anywhere else, but I will grep the project for other references before assuming that. I will not use a macro or an alias to keep the old names around, because that would keep the mixed style alive. I am also leaving the inline edge-insert string as it is. Pulling it out into its own constant would change structure, and this task is only about naming. No new test is needed: the existing store tests should still build and pass, which confirms the schema still initialises and that node inserts still prepare and run. If there is a naming lint, it should now accept these identifiers. Other k-prefixed constants elsewhere in the file are probably part of the same sweep and need a look.